Today an update replaces the whole install folder, whatever it holds. If BladeCage was installed into a shared prefix, the update wipes out other programs' files and the app's own data folder. The swap is also two renames, so a kill between them leaves no tree at the install path, and a killed install leaves its scratch folder behind. The wanted outcome: an update refuses to touch a folder holding anything its install did not put there. The tree at the install path is always whole, either the old one or the new one. An archive that is not a proper install tree is refused. Leftovers from a killed install are cleaned up at the next start.

Right now install_into unpacks the verified tar into a new folder beside app_dir. It moves app_dir aside, moves the new folder into its place, and removes the old one. If the second rename fails, it tries to put the old tree back, and restore_failed reports when even that fails. The marker kInstallTreeMarker only says "this is an install tree", and running_install_tree uses it to find the tree. Nothing checks what else lives in that folder. A user who ran the install step into a general prefix keeps other tools in bin/ and a data folder under share/. The update would delete all of it, and that is the real harm here. The archive side only checks paths, links, entry types and sizes. It never checks that the result contains the program or a marker.

The fix starts with the marker. Its text gets a "files:" line followed by every file of the tree, the marker's own path included. Before replacing anything, I walk app_dir and refuse with tree_holds_foreign_entry when I find an entry that is not listed. If the marker is missing or has no list, I refuse with tree_without_file_list. Both messages must tell the user what to do, which is to install into a folder of its own. The unpacked archive gets the same rule: it must hold kInstallTreeProgram, a marker with a list, and no entry the list omits. Otherwise the error is archive_not_install_tree. Link checks tighten as well. A symlink's resolution, followed through the links unpacked with it, must stay inside the new folder. Setuid and setgid bits are dropped, and owners are never taken from the archive.

For the swap, I use RENAME_EXCHANGE instead of two renames, so app_dir is never absent. The side folder then holds the old tree and can be removed at leisure. An exchange-and-restore dance is a tempting alternative, but it keeps the window the old code had. The side folder gets a recognisable name and a lock file that the install holds with flock while it works. recover_interrupted_install lists the parent of app_dir and removes only side folders whose lock is free. It also removes an old-style side folder that carries a marker. It drops errors, because the next start retries. The plugin's initialize calls it on running_install_tree. That call has to stay cheap and must never touch a folder a live install is using.

The archive unpacker already has a local components helper. I move it to a shared detail::path_components so the marker parser and the link resolver can reuse it. Edge cases to handle: marker paths given with "." or doubled slashes, folders that only exist as parents of listed files, and a marker that lists itself. The old restore_failed path probably becomes rare, and I need to check whether it still has a caller.

Tests should pin down a few cases. A real install into a shared prefix holding another program and a data folder is refused, both from "Install and Restart" and at exit, and every file there is left untouched. A folder of the program's own is replaced by the new tree. Archives without a program, without a list, or with an unlisted entry are refused and change nothing. Recovery removes an unlocked side folder and keeps a locked one.